The touch readout's key-hint line lists only "[I] figures off" and "[R] report". There is a key for reaching touch settings, but the hint line never mentions it, so users can't discover it. Add it to the hint line alongside the other two, with the same spacing.

Right now BuildReadout emits a hint line, "[I] figures off   [R] report". With a scale it sits fourth in the header, after the title, the millimetre-source line and the closest-pair line. Without a scale it comes right after the "No physical size known" notice. Whatever key opens the touch settings is missing from that line. I want to append "[W] touch settings", separated by the same three spaces the existing entries use. Changing the one place that builds the hint keeps both layouts consistent, instead of special-casing each branch. The text probably comes from the localised strings table (diagtest::English() suggests it is locale-driven), so the other languages probably need the entry too. That still needs a look.

The tests should fix the exact full hint string in both layouts, with and without a scale. They should also show the surrounding lines keep their positions. In the no-scale case that means the contact line "#5 at 100, 100 px primary" still follows at index 3.